Paging through a company's vehicle list gets slower the deeper the page. Each request prepares its SQL from scratch, the ordered id query walks past every earlier row again, and every text column is copied into fresh strings. The database layer should let callers reuse a prepared statement across calls on the same connection. It should also let them keep a value derived from the data, such as the full id order of a list, and reuse it until the data may have changed. A change here means a write through this connection, a rollback, or a commit from another connection.

Right now `Database::prepare` compiles the SQL text on every call, and `Statement`'s destructor always finalizes. A query run on every page request pays the full compile each time. Nothing at this layer outlives one request, so the vehicle listing has to order and skip rows again for each page. `Statement::text` always builds a new `std::string`, so a row read into an existing `Vehicle` cannot reuse the capacity that vehicle's strings already have.

For statement reuse, I keep a map from SQL text to a kept `sqlite3_stmt*` with an in-use flag. I split the compile step out of `prepare` so both paths share it and its error message. `prepareCached` hands out the kept statement along with a pointer to its flag. If that statement is already in use, for example during a nested query with the same text, it falls back to a plain `prepare` rather than sharing the statement. A leased `Statement` resets and clears its bindings on destruction and releases the flag instead of finalizing. The move constructor has to carry the lease and null it in the source. The flag pointer stays valid because `unordered_map` nodes don't move on rehash. The destructor of `Database` must finalize every kept statement before `sqlite3_close`, since close refuses while statements remain. Kept statements still depend on no `Statement` outliving its `Database`, as before.

For remembered values, I considered SQLite's commit, rollback and update hooks. But a connection has one slot for each hook, and hooks don't see other connections' commits. Instead I take a cheap mark and compare it on every lookup. The mark has three parts. `sqlite3_total_changes64` catches rows written here, including rows later rolled back. `PRAGMA data_version`, read through a cached statement, catches commits by other connections. A rollback counter covers the one case the other two miss: a value derived inside a transaction after its writes, followed by a rollback that restores the data without moving the change count. `Transaction`'s destructor bumps that counter before issuing ROLLBACK, so it counts even if the ROLLBACK itself throws. If the mark differs, every remembered value is dropped at once. Per-key tracking isn't worth it for this use.

Edge cases: the reference `remembered` returns is only good until the next call, since that call may clear the map. `view` is only good until the next step or reset. `compile` throwing must leave no half-made map entry, which holds because the entry is inserted only after compilation succeeds.

Callers probably need changes too. The vehicle code should read rows with `view` into reused strings. Its ordered ids should come from `remembered`, so later pages slice a stored order instead of re-walking the index. That work belongs with the listing code, and the envelope work with its own file.

Tests should cover these points:
- A second `prepareCached` with the same text reuses a reset, unbound statement.
- A nested use gets an independent statement.
- `remembered` does not call `derive` again when nothing changed.
- It does call it again after an insert, after an insert that is rolled back, and after another connection commits.
- `view` agrees with `text`, including for NULL columns.